The window-level test cancelAfterInsertion checks more than it should. Beyond showing that a cancelled insertion goes away again, it also checks what a confirmed insertion keeps. That behaviour belongs to the fixture rules' own tests. Trim the test so each rule is pinned in one place, and duplicate checks do not break together.

Today cancelAfterInsertion does two things. First it cancels an InsertFixtureAfter and checks that the fixture count, the last fixture and the selection come back, with the season unmodified. Then it scripts the FixtureEditorDialog to type "New Club" into control 404 and press control 1. It runs InsertFixtureBefore and asserts four fixtures, the new opponent name at index 2, the selection, and modified set. That second half tests what an accepted insertion stores. That is a rule of the fixture logic, which probably already has its own test. The same pattern of window tests repeating rule tests is being cut back in the other test files too.

I keep the cancelled-insertion check, because that is the window's job. I drop the accepted-insertion block and add a one-line comment saying that what is kept once stored is covered by the rules' test. I should confirm that such a test exists and covers the opponent name and the selection. Otherwise that check is lost rather than moved.